Plain-look menus do not follow the monitor's DPI for their text. Popup items, bar items and their measured sizes all use one menu font, read once from the system settings, so on a monitor whose DPI differs from the system DPI the menu text comes out too small or too large next to item heights and arrows, which already scale. The disabled-item emboss offset also stays at one pixel whatever the scale. Menu text, and the sizes measured from it, should match the DPI of the view being painted, including after a window moves between monitors.

Today MenuFont() builds one TFont the first time anyone asks for it. It calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, copies the face name, height, charset and the bold and italic flags out of lfMenuFont, and keeps that in a function-local static. Everything else in this file already takes a dpi: PlainItemHeight uses SystemMetricForDpi(SM_CYMENU, dpi) and ScaleByDpi, DrawSubmenuArrow gets dpi, and Measure works out dpi through ViewDpi(view). So the font is the one thing still fixed to the system DPI. On a 144-DPI monitor under a 96-DPI system the rows grow but the text does not, and Measure computes caption widths that are too narrow for that scale.

The fix is for MenuFont to take a dpi and to hand out the menu font as it should be at that dpi. To get those metrics I'm adding NonClientMetricsForDpi(dpi) to the DPI helpers, next to SystemMetricForDpi. It looks up SystemParametersInfoForDpi at runtime through PlatformFunction. When that entry point is missing or the call fails, it falls back to SystemParametersInfoW and rescales the font heights and the metric lengths from PlatformSystemDpi() to the requested dpi with RescaleDpi. The caption-font code elsewhere needs the same thing, so the helper is shared rather than living in this file.

I could keep one static font and scale its height at each draw call. That would mean building a platform font for every paint, and it would not give the same result as asking Windows for the metrics at that DPI, since SystemParametersInfoForDpi is the authoritative source when it exists. So I'm caching instead: a static std::map<int, TFont> keyed by dpi. The lookup returns the stored font when one exists; otherwise it builds the font from the metrics and emplaces it. Callers hold const TFont& references, and references into a std::map stay valid when more entries go in, so storing a reference for the span of a call is fine. The caption-font cache elsewhere follows the same per-DPI pattern. In practice the number of entries is bounded by the DPIs actually in use. All of this assumes MenuFont is only called from the UI thread, since the map has no lock, unlike the old static, whose one-time initialization the language synchronizes; that is probably true for painting code.

The call sites change with it. PaintPopupItem, PaintPlainBarItem and TKsCustomItem::Measure pass their dpi. In Measure the font lookup has to move below the line that computes dpi. The disabled-text emboss offset becomes s(1) so the highlight shadow scales along with the text; the clBtnShadow pass stays at offset 0. The header comment on MenuFont in the declaring header should now say it is the menu font at dpi. Any other callers of MenuFont() outside this file will fail to compile, and that is useful, because it points out each one that needs a dpi.

There are a few edge cases. A menu lfHeight of zero still leaves the TFont default height, as before. An empty face name keeps the default face. On systems without SystemParametersInfoForDpi, the rescale goes through RescaleDpi, which rounds half-even, so heights may be off by one from what a newer OS would report, but the sign of a negative lfHeight carries through. When dpi equals the system DPI, the fallback gives the same values the old code read.

A test should check that MenuFont(96) and MenuFont(192) give different heights in roughly a 2:1 ratio, that asking for the same dpi twice returns the same object, and that a reference taken earlier stays valid after other DPIs are added. It should also check that Measure on a high-DPI view returns a wider size for the same caption than on a 96-DPI view. Using SetDpiOverride on the fallback path would pin down the rescaling when the platform function is missing.